On a bare X server with no window manager, the desktop surface gets its "below" state written into _NET_WM_STATE, but nothing actually puts it underneath other windows. It still covers windows the user opens. The surface should really sit at the bottom of the stack there, as it does under a window manager.

Today `apply` writes the state property itself when the window is unmapped or no manager runs. When the window is mapped, it also sends the state message to the root. Without a manager, the property is only a label: no one reads `_NET_WM_STATE_BELOW` and restacks the window. A window also keeps its place in the stack when mapped, so writing the property before the map doesn't help either. The program has to lower the window itself, with `xcb_configure_window` and `XCB_STACK_MODE_BELOW`. I do that only when turning the state on and no manager runs. With a manager I leave stacking to it, since a client's configure request there is the manager's to honour or not. I compute `managerRuns` once and reuse it for both checks.

Turning the state off doesn't raise the window. The test still needs to check whether the later path leaves the surface above a user window. The header comment should mention the self-lowering. For the test, I add a helper that lists the root's children bottom first. Under Xvfb, a widget shown after the surface must sit above it while embedded, and eventually not above it once the surface leaves the desktop view.